The update/install code deletes and renames files in the game folder by calling std::filesystem directly. It uses ad hoc error_code handling and its own conversion to system error text, and each file does it a little differently. Some calls ignore errors silently. One follows symlink status by hand before removing a whole tree. Rename gets no guarantee that it replaces an existing target. I want every file removal, tree removal and replacing rename here to go through the platform layer. Then behaviour and error texts are consistent, links are never followed, and there is one place to get these system calls right.

Today put_in_place clears a stale "<name>.quenwick-tmp" beside the target with fs::remove and a throwaway error_code. It does the same after a failed copy and after the rename-failed-then-copy fallback. system_file_moves builds its rename from fs::rename and a local system_failure helper, and that helper is the only reason this file needs platform/system_error.hpp. The other install files repeat the pattern. delete_dropped_files and delete_previous_files call fs::remove and map the error through system_error_text. remove_launcher_leftovers checks fs::symlink_status and then calls fs::remove_all. The platform header already offers copy_file_over, remove_file and remove_empty_folder, so the natural step is to extend that layer and not keep std::filesystem in install code.

I plan to add remove_file_or_empty_folder, remove_folder_tree, rename_replacing and is_folder_no_follow to the platform files header. remove_file_or_empty_folder removes a file, a link itself, or an empty folder, and treats a name that is already gone as success. That matches how these callers used fs::remove before, where "nothing to remove" was not an error. Temporary-file cleanup stays best effort, so I discard the Status with (void). The copy error stays the thing put_in_place reports. rename_replacing is documented to replace a file at the target in one step on the same file system. That matters because a plain rename on some systems refuses an existing target, which would push every update onto the copy fallback. The existing failure message keeps both the rename and the copy errors. Once system_failure is gone, I drop the system_error.hpp include here and in the sibling files.

Tests should pin down a few things. A leftover temporary is cleared before the copy. A failed copy leaves no temporary behind. Rename over an existing target succeeds and replaces it. When rename fails, the copy fallback still applies the file and removes the temporary. Deleting a name that is already missing is not an error. A link to a folder is never treated as a folder, and the tree it points to is not removed.